When a later request on a kept-alive connection sends a header block over the size guard, it should get a 431 reply and its own access line, as it would on a new connection. The refusal's logged bytes-sent should count only the bytes of that 431 reply. Without this, the access log misreports later requests on persistent connections.

On a new connection, an oversized header block already gets a 431 answer and its own access record. On a kept connection, the state after the first exchange probably isn't reset the way it should be before the refusal. The result is that the second request either records no answer or inherits the first one's byte count. I'll trace how the connection handles the guard after a completed request. The refusal should go through the same path that records an answer, not a separate close that skips logging. That path should reset the byte counter for each request.

A test should send a normal GET and drain it. Then it should send kRequestSizeLimit + 1 bytes with no terminator and drain again. It should check that the connection closes and that there are exactly two answers, the second with status 431. The second answer's bytesSent should equal the output length from the "HTTP/1.1 431 " line to the end, so bytes from the first response aren't counted twice.